The designed form's "SIMULER" command keeps its own random source and draw engine. It re-implements the speed test, the estimate and the timing of the requested draws, all of which the game session already does for every other front end. The two copies can drift apart. The form should draw through the same session as everything else. It must still be able to check its grid after the speed test and subtract the time of nested commands from the test's time.

GameSession::Simulate runs everything in one piece. When the request asks for a speed test, it times the test draws on the test rule, builds the shown estimate from that time, and then draws the requested count into the report. CommandSession cannot call it as it stands. It has to show the test message before the test. It has to subtract what nestedSeconds_ gained during the test from the measured time before the estimate is made. It checks the grid between the test and the draws, and may refuse at that point. So it carries its own RandomSource and ParallelDrawEngine and repeats the timing code. I'll split Simulate into public steps: TimeSpeedTest returns the reference time and seconds, or nullopt when stopped; Estimate fills the report from a possibly adjusted test; DrawRequested draws into the report. Simulate then just calls the three steps.

I prefer this to adding hooks or a nested-time parameter to Simulate, because the form's in-between work stays in the form. CommandSession will hold a GameSession and take state() and threads() from it. Its SpeedTest will subtract the nested time from tested->seconds before calling Estimate. Its Draw will copy the GameReport tally into the SimulateReport's tally of tiers 0 to 6. Tests should pin down three things: the generator state carries over identically from the speed test into the draws, a stop during the test leaves no estimate, and nested time is still subtracted from the estimate.